The probe reports "no device" even when the ESP32-S3 answered. This happens when the tool first fails to open another port and the OS message contains "error", such as "Input/output error" for a busy port. If the run shows which port the chip connected on, the probe should count as connected.

Today probeVerdict returns NoDevice as soon as the run text contains "error" or "Could not connect", whether or not a connection line appears. It only excuses "failed to connect" when kConnected is present. The tool walks every port and prints each failure in the operating system's own words. So a busy port tried before the live one produces "Input/output error", and a real connection gets misread. Adding more exceptions to the word list would not hold up, because OS wording varies. Instead, a "Connected to ESP32-S3 on <port>" line that names a real port should win outright.

Matching the port needs the naming scheme, so probeVerdict takes a PortNaming defaulting to nativePortNaming(). The connection-line regexes are factored out of probePortName so both functions share them. A bare "Connected to ESP32-S3" followed by a fatal error should still mean no device.

Tests should pin down these cases:
- a later fatal error after a port-naming connection line
- a COM3 I/O error before the connection line
- the portless case
- a recorded run with a busy port first

The simulated tool needs a busy-port scenario to produce that recording.